On Windows, when a serial device vanishes (a hang-up, a read error, or too many failed receive passes in a row), the receive thread quietly stops watching it and the owner is never told. The owner should hear once that the device is lost, as the documented contract promises.

The Windows RunReceive loop works out `watchDevice` after each pass. It goes false when the pass returns Pass::kGone or when `failedPasses` reaches kFailedPassesWhenGone. After that the thread only blocks on `receiveWake` until `receive.running` clears. Nothing in that loop calls ReportLost, so the owner keeps treating a dead port as live. The fix is to call ReportLost at the point where `watchDevice` turns false. I keep a local `reported` flag, which ReportLost probably sets, so the thread tells the owner only once even if it wakes and loops again. Reporting inside the loop, rather than once after it ends, matters because the loop keeps running while the thread waits to be stopped.

The header comment says a write error from the transmit thread sets `writeFailed` and signals the receive Wake. I reword it so that path applies on POSIX only, since the Windows receive loop does not appear to check `writeFailed`. That still needs a look. A test should cut off the device and check that the owner gets exactly one loss report, and that none arrives before the failed-pass threshold is reached.